Entering and finishing a block should touch as few cache lines as possible. Today nothing stops new fields in the block record from pushing what those paths read past its first two cache lines. I want the build to fail as soon as that happens.

DecodedBlock is alignas(64), and the paths that enter a block or end its run read a prefix of it. That prefix runs through cleanup_step, the deletion record, up to its narrow fields, which come before Step::params. The block has several step pointers: single, round_start, round_next, body_start and steps. These sit ahead of cleanup_step and push it further out. I am dropping those fields alongside this work. To keep the layout from drifting back, I will add a static_assert in this source file. It checks that the offset of cleanup_step plus the offset of params within Step is at most two 64-byte lines. Checking the sum, not just cleanup_step's own offset, is what lets the narrow fields count as read.

DecodedBlock holds vectors, so it is not standard-layout, and GCC warns with -Winvalid-offsetof. I will silence that warning in a push/pop pragma around the assertion and say in a comment that only GCC's layout matters here. The file also needs <cstddef> for offsetof. The assertion is the test: it should compile now and fail if a field is added before cleanup_step or the Step header grows.